When the game is started with descriptors 0, 1 and 2 closed, as some launchers and service managers do, it puts them back on /dev/null only once main runs. By then the initialisers of every shared library it loads have already run. Any file one of them opens lands on 0, 1 or 2, where later writes to standard output or error would corrupt it. The game should have the three descriptors open on /dev/null before any library initialiser runs, and a test should prove this with a library loaded alongside the game.

Today the program's tests can already start it with the standard descriptors closed. The existing test checks that no X connection ends up on 0, 1 or 2, and that passes because main reopens them before SDL connects. As the new test's comment puts it, main's own call comes after all the shared libraries' initialisers. So anything a library does at load time still sees the three numbers free. A library whose initialiser opens a log or a config file silently gets descriptor 0, 1 or 2, and a later write to stderr goes into that file.

Moving the reopening into a static constructor in the executable, which is the obvious step the current code suggests, does not help. The dynamic loader runs the shared libraries' initialisers before the executable's own, so no priority inside the executable reorders them. The reopening has to run from a hook the loader calls before any library's initialiser. That is probably an entry in the executable's preinit array, which on glibc runs ahead of the libraries' init functions. That part lives outside this test file and still needs a look on how it interacts with the existing call in main, which can probably stay as a harmless second check.

To prove it, the test has to put code of its own at the same point as a real library. I give Launch a preload field. When it is set, the child sets LD_PRELOAD to that path before exec. Under AddressSanitizer the runtime refuses to start if its library is not first in the list, and a preloaded one comes before it. So in that case I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the child inherits, keeping any options the run already has. A leading colon when the variable was unset is harmless.

The preloaded library is a small shared object built next to the tests as libDescriptorAtLoad.so, so the build needs a target for it. Its initialiser opens a file, descriptor-at-load.txt, in the folder the program is started in. It writes "descriptor", the number it got, and then what 0, 1 and 2 point at, in the form "0:/dev/null" and so on. Then it ends the program with status 0. Ending there keeps the test from depending on data, boxes or signals. The test uses a scratch folder and an empty third argument to StartProgram.

The test first makes sure both the program and the library are built and that the child ends within the wait, with "exit 0". Anything else means the initialiser did not run or failed, and the message says so. It then parses the file with sscanf into a number and the rest of the line, requiring both fields. It expects the number to be above 2, and the rest to read exactly "0:/dev/null 1:/dev/null 2:/dev/null". Those two checks pin down both halves of the fix: the descriptors are taken before the library runs, and they point at /dev/null rather than at whatever the library opened.

Finally, the file's header comment gets a clause saying the program has the standard descriptors open before its libraries' initialisers run, and the test needs the cstdio include for sscanf.